The volume bar in the main window and the mute box in the audio window do not track the sound card's master output when another program changes it. They only show what the mixer held when it was attached. If the desktop's volume control raises, lowers or mutes the master output, our window keeps showing stale values.

They should follow such outside changes promptly. Following must never write the level back to the mixer, because writing it back would undo another program's unequal left/right balance.

Today the main window reads the mixer once, when it attaches. It takes the louder of the left and right values, scales it to the bar's 0–1000 range and sets TrackBar1. After that nothing refreshes the bar or the audio window's CheckBox1 from the device. There is also a trap in refreshing naively. Setting the bar's value runs its change handling, and that handling writes one level to both channels, as volumeBarSetsBothChannels pins down. So a plain setValue on an outside change would flatten another program's balance. The same probably goes for toggling the mute box, which drives the mixer through its click path.

I want the mixer to report changes made outside the program and the main window to listen for them. On each report the window redraws the bar and the mute box with the control signals blocked, so no handler fires and nothing is written back. That is why the main window picks up QSignalBlocker. A device that cannot signal its changes has to be polled instead. The polling belongs inside the mixer, so the window sees a single notification either way.

The test has to pin down four things. The test clears the fake mixer's write log. The test sets the first destination's line to 60000/20000 and mutes it, as another program would, then drives the mixer's device-changed path through Mixer1(). It then checks that TrackBar1 reads 60000 * 1000 / 65535, the louder channel, and that the audio window's CheckBox1 is checked. It also checks that the write log is still empty and that the line still holds exactly 60000 and 20000. The last two checks catch a refresh that leaks through the bar's handler and rewrites both channels.

The drag-by-title-strip test needs a rework as well. The companion windows now dock under the main window when they are shown, so positions set before show() no longer hold. I show the video window first and move it to (100, 320) afterwards, out of the audio window's way. Then I show the audio window and record wherever it docked, without hard-coding that spot. The drag moves the main window from (100, 100) to (150, 130), so I expect the audio window at its recorded position plus (50, 30). The video window should stay at (100, 320). After the drag, a plain move of the main window must leave the audio window where the drag put it.